A process spec carries two ways to bound running time: a relative time limit and an absolute deadline, with the earlier one winning. Two knobs for one idea confuse callers and reviewers. Keep only the absolute deadline as the way to stop a program that runs too long, and update the tests to use it.

Today ProcessSpec holds both time_limit, a millisecond count where zero means no limit, and an optional deadline. At its start, run_process turns time_limit into a time point from now and takes the minimum with spec.deadline. The poll loop then works from that merged value. The deadline already covers everything time_limit does: a caller can compute now plus the duration. Keeping both only adds the merge step and leaves it unclear which one applies. So I am dropping time_limit and having the loop read spec.deadline directly.

The comments on deadline and timed_out now say "none means no limit" and "past the deadline". Every caller that sets time_limit has to change, and I still need to check the other callers beyond these tests. In the tests I set the deadline to steady_clock::now() plus 120s or 1s, just before run_process. That keeps the same meaning, because run_process measured from its own start. The test for the stopped child should still see timed_out when the deadline is reached.